The batch progress bar's "ETA" behaves oddly. Between finished songs it climbs instead of falling, because it keeps dividing the growing elapsed time by a song count that has not changed. A long song can make the estimate drift upward for minutes. It should count down steadily toward the end that the pace so far predicts, and hold at 0:00 if that moment passes. The refused/failed listing also has a problem: it names the song's file and then shows a reason that may already begin with that file name, so the file appears twice. It should appear once.

Today progressLine estimates the time left as elapsedSeconds divided by done, times the songs still to go. The bar is redrawn between completions with a fresh elapsed time while done stays fixed, so the per-song rate grows and the ETA rises. A user watching a slow song sees the estimate creep up, which reads as the job getting further away. The rate should only change when a song actually finishes.

So I will record in TbatchRun::finish the moment the last song completed, measured from the start with the same clock and startMs the bar uses. I will pass that to progressLine as a new field of TbatchProgress, next to the live elapsed time. The forecast end is then lastDoneSeconds / done * total, and the time left is that minus elapsedSeconds. It falls second by second and only jumps when a song completes. I considered freezing the ETA text until the next completion. That would leave the display static, which is no better than climbing. Once elapsed passes the forecast the difference goes negative. The line must show 0:00 then, so I need to check that the clock formatting or progressLine clamps negatives. The "--:--" case for done == 0 stays as it is. When done equals total the forecast equals the last-done time, so the ETA reaches exactly 0:00 if elapsed matches. I will also update the header comment, including the doubled space it shows before the count.

The tests need the new field in each progress literal. The case of five songs done at 30 s and 40 s elapsed forecasts 120 s, so 1:20 is left. At 130 s elapsed the line shows 0:00. With all twenty done at 30 s it also shows 0:00. The width cuts at 45 and 46 columns should still drop or keep the accented "é" whole, now with 1:20 in the line.

For the listing, a chart function may return a reason such as "flat.mp3: no steady beat", and finish then prints the display name, a colon and that reason. I will strip a leading "source: " from the reason before it goes into the summary and the printed line, and leave reasons without that prefix untouched. In the crash test the "flat" song will return a prefixed reason, so the run exercises the stripping. The summary and listing should still show "no steady beat" once, and the other outcomes of that test should stay as they are.